Two end-to-end output tests trace the program's writes with strace. Each one repeats the same three skip checks and their skip messages: running under an emulator launcher, running with LeakSanitizer, and strace not being installed. The copies can drift apart, and any new strace-based test would need yet another copy. The wanted outcome is that the reasons strace-based tracing cannot run are stated in one place. Every such test should skip for the same reasons with the same messages, and what the tests check should not change.

Today both ATerminalGetsEachWordLineInAWriteOfItsOwn and FilesAndPipesGetLargeBlocksAndEachReportWhole begin with the same sequence. They skip if launcher() is set, then if sanitized() is true, then call find_strace() and skip if it returns an empty string. Each skip carries a hand-written message. Only the duplication is wrong. The conditions themselves are right.

I'll pull the three checks into a helper that returns an optional string: the reason tracing can't run, or nullopt when it can. Each test then needs a single line, if the helper gives a reason, GTEST_SKIP with it. I prefer returning the reason over a bool so the existing messages survive word for word. A helper that calls GTEST_SKIP itself won't work, because GTEST_SKIP only returns from the function it appears in and would not stop the test body. A macro would work but is uglier than an if with an initializer. The check order stays launcher, then sanitizer, then strace lookup, so the emulator and sanitizer cases still skip before any search for strace.

One cost: find_strace() now runs twice, once in the helper and once in the test to get the path. I'm assuming it is cheap and has no side effects, though that still needs a look, and I accept it so the helper stays a plain question. This file needs `<optional>` included. Behaviour doesn't change, so no new test is needed. The two existing tests should skip and pass exactly as they did before.